picgen writes logo.pcx, banner.pcx, font.pcx, backdrop.pcx, title.pcx and stamps.bin into the output folder, plus PNG previews when --preview is given. Today each file is written the moment it is made. If a later file cannot be written, perhaps because the preview folder is missing or a disk fills up, the run fails with the earlier files already replaced. The folder then holds a mix of old and new pictures that do not belong together. A run should replace all of its outputs or none of them, and its error should say why a file failed.

Right now main loops over the five pictures and writes each one straight away. It calls a local WriteFile, which wraps WriteWholeFile (write PATH.tmp, then rename), and a local WritePng that fills an RGB buffer from the palette and calls the global ::WritePng. Every write failure becomes a WriteError carrying only "cannot write " plus the path. A try/catch in main prints it as "picgen: ..." and returns 1, and a second catch for std::exception handles everything else. Each file is atomic by itself, but the set is not. If banner.pcx succeeds and font.pcx fails, or the out folder is fine and the preview folder does not exist, the tool exits 1 with part of the outputs already replaced.

The cause is simply that making and writing are interleaved. So I want to make everything first and write afterwards. The pictures are small, so keeping every encoded PCX, the stamps block and every preview PNG in memory costs little. The shared file helpers are gaining a way to collect named outputs and commit them together, returning a one-line error. It is probably built on the new per-output checks and temporaries, so that a bad path is found before anything is renamed. I will use that here rather than keep a private list of paths and call WriteWholeFile for each. A private loop would still leave a half-replaced set on the second failure, and songgen is moving to the same shared approach.

For the previews, WritePng has to stop writing. It becomes an AddPng that builds the same RGB buffer, encodes it with EncodePng into a byte vector, and adds it to the set. An encode failure is not a write failure, so it throws std::runtime_error with "cannot encode " and the path, which is why I need <stdexcept> instead of <exception>. The PCX files and stamps.bin go in through files.Add with the same paths as before. The font brightening and the logo-through-palette-b choice stay as they are, and so does the strip layout for stamps.png. Once the block that makes everything ends, one commit call writes everything. Its failure prints "picgen: " and the error and returns 1, and success returns 0.

WriteError and its catch go away. I also drop the std::exception catch from main by turning main into Main inside the anonymous namespace and having the real main call RunTool("picgen", Main, argc, argv). RunTool probably catches exceptions and prints them with the tool name, as the old catch did. I need to read it to confirm the prefix and the exit code still match what the old catch gave, and that nothing escapes uncaught. The usage path is untouched and still prints kUsage and returns 2 before any work starts.

There are edge cases to think through. The preview and out folders can differ, and a failure in either must leave both untouched. When --preview is absent, the set holds only the six main files. Paths that the new helpers treat specially, like a symlinked output or a device, now follow the shared rules described in the helper's header. Nothing in picgen should second-guess those rules.

A test should set up an out folder with old versions of all six files and pass a --preview folder that does not exist. It should check that the exit status is 1, that the message is a single "picgen: " line giving a reason, and that the old files are byte-for-byte unchanged with no temporary files left beside them. A normal run should produce the same bytes as before for all six files and, with previews, for the six PNGs.